Saving a file through the atomic write routine has three problems. A writer killed between creating its temporary file and the rename leaves a hidden ".name.tmpNNN" file beside the target, and nothing ever removes it. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. The saved file also loses the permissions of the file it replaces. Saves should leave no debris from earlier crashes, keep links working, and keep the old file's mode. Error messages should still name the path the caller gave.

Today `WriteFileAtomically` picks a temporary name beside the target by appending ".tmp" and a random number below 1000000 from a static `mt19937` to a dotted copy of the file name. It opens that path with an `ofstream` in truncate mode, writes and flushes, syncs it, and renames it over the target. On any failure it removes the temporary. If the process dies before the rename, though, the temporary stays there, and a random number says nothing about who made it. Truncating open has its own problem: if the random name happens to match a file that already exists, the routine quietly reuses that file.

To clean up safely I need the name to tell me whether its writer is still alive, so I'll put the process id in it: ".<target>.tmp<pid>-<n>". Before each save, `RemoveAbandonedTemporaries` scans the target's folder for that prefix. It only considers names whose remainder is digits and dashes, with at least one dash and none first. It skips its own pid, because another thread of this process may be mid-save. It removes a file only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means some process holds that pid, so the file stays. A recycled pid can keep a stale file alive for a while. That errs toward leaving a file behind rather than deleting a live writer's work. When the target has no parent path the scan uses ".". Directory errors just end the scan, since cleanup should never make a save fail.

Creating the temporary moves to `open` with `O_CREAT | O_EXCL`, so an existing path is never opened. The trailing number comes from an atomic counter seeded from `random_device`, which keeps concurrent threads apart. On `EEXIST` I retry, up to 100 attempts in all. Any other errno stops the attempt, and that errno becomes the failure message. After that, the `ofstream` truncating an empty file I just created is harmless. Because every later failure must now delete the temporary, the repeated remove-and-fail blocks become one `Abandon` helper.

For links, `rename` over a symlink replaces the link itself. So I resolve the target first with `FinalTarget`, following up to 40 links. Relative link contents are resolved against the link's own folder. A dangling link resolves to the path it names, so the save creates that file. If resolution errors, I fall back to the path reached so far. The temporary, the cleanup scan and the rename all use the resolved path, so the temporary sits in the real file's folder and the rename stays within one filesystem. Messages keep using `named`, the caller's path, which is what the user recognises.

For permissions, `KeepPermissions` stats the resolved target just before the rename and copies `st_mode & 07777` onto the temporary. A missing target simply keeps the 0666-under-umask mode from creation. Doing this after the sync and before the rename means the file never appears under the target name with the wrong mode.

The crash test already kills writers mid-save and checks that the target holds either the old content or the new. I'll extend it: after the kills, one normal save must succeed, and the working folder must then hold nothing beyond the reference, the target and the captured stdout and stderr. That pins down that dead writers' temporaries get removed and the new save leaves none of its own. Tests for saving through a link, and for a mode surviving a save, would also be worth having.